Writing and checking a structured file is fast only when the records' font and kind names are literally shared with the store. When a record has the same name in a separate copy, which happens easily once records are built or edited apart from the store, every record has its name field encoded again and its font name checked for loss again. Reading also spends time on fields that are mostly trailing spaces. The file contents and the reported losses must stay exactly the same. Only the repeated work should go, so that equal names are recognised whether or not they are shared.

Today NameFieldImages::write reuses a cached field image only when `name.isSharedWith(seen.name)` holds. StructuredFile::losses recomputes `fontCut` whenever `r.sFontName` is not shared with `fontSeen`. Sharing is a cheap test, but it is the wrong one. Two equal strings with separate storage are treated as new names, so they go through the full encode or the `cutByField(trimSpaces(...))` path every time. The output is correct, but the cost grows with every record that holds its own copy. My fix keeps the sharing test as the fast path and falls back to `==` only when it fails. Equal names then hit the cache. Different names usually differ early or in length, so the extra comparison is cheap. I am keeping the small cache of a few recent names, since the comment says kinds take turns.

On the read side, `record` is reused from one record to the next, and each time its `sFontName` and `sSystem` are assigned the cache's `trimmed` strings. I will assign only when the current value is not already shared with the cached one. That avoids churning reference counts for a run of records with the same names, and it keeps the names shared, which helps the paths above.

`unpadded` walks trailing spaces one byte at a time, and most of a text field is padding. I will first drop whole eight-byte blocks that are all spaces. I load each block with `memcpy` so unaligned reads are fine. Byte order does not matter because every byte of the pattern is the same. The loop needs `width >= 8`, and the byte loop then finishes the rest. A field that is all spaces still shrinks to empty, and a field whose width is not a multiple of eight is handled by the tail loop.

A test should check that records with equal but unshared names produce byte-identical files and the same loss list as shared ones. It should also cover fields whose padding ends on and off an eight-byte boundary, and an entirely blank field. Any other callers that build records with copied names probably deserve a look. I am also adding a text whose UTF-8 bytes are valid Latin-1 too, so the encoding-choice paths are exercised by another awkward case.